In the CapabilityLetters test in the CsvLine suite, one entry in the first row of the capability-to-letters table is padded differently from the rest, so its column no longer lines up with the row below. I want the table aligned consistently so it reads cleanly, with no change in test behaviour.

The cases table in CapabilityLetters is laid out as two rows whose columns are meant to line up. In the first row, the entry mapping 0x0010 to "P" is followed by only two spaces. The entry below it, 0x0111 to "EPS", is two characters wider in its string, so the fourth column of the top row starts to the left of the fourth column of the bottom row. The other columns already match: the earlier narrow entries are padded against the wider ones beneath them, and the "S" entry already has three spaces. The only fix needed is to pad the "P" entry to the same width with three spaces.

This is whitespace only. No values, letters or order change, so capLetters is still checked against the same pairs, including 0xFFFF giving "EPS" and 0x0002 giving "-". No other code needs to change and no new test is needed. The existing expectations stay exactly as they are. The layout probably matches what the project's formatter would produce, which is worth confirming by running it over the file.